When the device is unplugged and replugged mid-update, or the link closes and reopens because another interface was removed, the console says nothing about it. The user should see that the device opened again, and the block the update resumes from, in both text and JSON output.

Today ConsoleReport::DeviceFound takes only a path and a product. It prints "Device found: …", or a JSON "device" event, and it is called only when a device turns up before the update. During an update, FlashRun::AfterDeviceChange tracks connection loss for suspension. It says nothing when the HID layer opens the device again. A reopen with no visible disconnect, caused by another interface's removal, is entirely silent. I want DeviceFound to take an optional from_block that defaults to std::nullopt. Existing callers then stay unchanged, and the header needs <optional>.

With a block set, text mode prints "Device opened at block N: …" and JSON adds a "block" field. I prefer this to a separate report method because it is the same event with one extra fact. In FlashRun I compare hid_.opens() before and after tool_.OnDeviceChange, rather than relying on was_connected, because that comparison also catches the reopen case. Tests should cover a replug and a reopen-only sequence. They should also check that the pre-update output keeps its old format.